Every component that needs the signed-in token reads it afresh from the secret store. That means the voice client, the task reader and client diagnostics each hit the keychain whenever a connection opens, and each builds its own view of the session. We want a single session for the whole run, held in memory and shared by all components. Reading the token should no longer touch the store each time. Sign-in and sign-out should still take effect on the next connection.

Today `makeDefault` builds its own `std::make_shared<SessionStore>(SessionStore::shared())`. `endpointsOf` captures that store, and its lambda calls `sessions->current()` each time a voice connection opens. Each call goes to the secret store. The challenge voice and diagnostics do the same thing through `SessionStore::shared()`. So the reads are repeated, and nothing guarantees that the pieces agree. Rather than add caching inside `SessionStore`, I'll introduce one in-memory holder for the run. It writes through to the store on save and clear, and it keeps the session in memory even when the store refuses a save.

In this file, `endpointsOf` and `makeVoiceClient` take `std::shared_ptr<const SessionHolder>`, because readers only need `current()`. `makeDefault` takes the holder from a new `Inputs::sessions` field instead of constructing a store. Whoever fills `Inputs` still needs a look to make sure it passes the same holder it hands to the challenge voice and diagnostics. The token is still read lazily in the lambda, so signing out still affects the next recording. Tests should pin two things: opening a voice socket causes no extra secret-store reads, and clearing the holder makes the next connection fall back to the system voice.